The live browser can click elements and take snapshots, but it cannot fill form fields or reload the page. Automation that has to enter values into a form and submit it, or refresh a page, cannot do that today. The live browser should support writing a value into a page element, reloading, and handing over a document snapshot without spinning an event loop.

The live browser header currently offers `document()`, navigation and `click`, and routes clicks through a private `clickOn` that acts only while the page's address still matches the snapshot's URL. The Browser interface now probably declares `setValue`, `reload` and a callback-based `requestDocument`, since the fake browser overrides the first two. Writing a value is the same shape as clicking: find the `index`-th element with that tag, check the address, run some JavaScript on it. So instead of adding a second near-copy of `clickOn`, I generalize it into `actOn`, which takes a script fragment run with the element bound to `e`. A click and a value write then differ only in that fragment. An empty `documentUrl` should still mean "any page".

`requestDocument` answers from the page's script callback rather than blocking in the pump, so I also need a `snapshotOf` helper. It turns the script's [URL, outerHTML] answer into a snapshot, or returns null, and both the blocking and the callback paths share it. Snapshots from the live page probably need the new value route wired in, the way the fake browser passes one to `BrowserDocument::parse`. Tests should pin down three things: writes are ignored once the page has navigated away, a malformed answer yields null, and `reload` reloads the page.